Importing questions from an .xlsx workbook loses what is not plain text. Pictures are dropped: a diagram anchored over a row's stem, answer or option cells is ignored, and a WPS-style in-cell picture (a DISPIMG formula) arrives as its raw formula text in the question. Formatting in cells, such as bold, colour or subscripts in an inline string or shared string, is flattened too. Question banks often rely on circuit diagrams and formatted formulas, so an import should bring in each row's pictures with the column they sit in, keep the formatted runs of text cells, and report clearly when a referenced picture is missing or broken.

Today the xlsx workbook resolves cell values only. In value, an 'f' cell and an 'i' cell are handled the same way: the raw string is decoded and returned as text. That is why a cell picture shows up as formula text. A shared string is returned as plain text from m_sharedStrings.at(index), and its runs are discarded. The Workbook interface now gives CellValue a runs field and a virtual pictures(row, error), which returns no pictures by default so that .xls keeps having none. The xlsx class needs to override it.

I plan to add a SheetPictures member and fill it in open, right after the sheet target is known and before the SheetReader is created. It reads the drawing parts and the cell-image part through the same zip and relationships. If that read fails, open fails with its error. I would rather learn that the drawing XML is broken at open time than partway through an import. Loading the picture bytes, though, stays per row through loadPicture, so a 100,000-row sheet never holds every image in memory at once.

Pictures for a row come from two sources. Anchored pictures come from m_pictures.anchoredIn(row). In-cell pictures come from walking the raw row's cells: for each 'f' cell, dispimgId extracts an id, and m_pictures.cellImage(id) resolves it. I copy the resolved PlacedPicture and stamp it with the cell's row and column, because the cell-image part doesn't know where it is used and the same image may be referenced from several cells. A missing id is an error naming the cell and the id, not a silent skip. A user who sees a picture in WPS and gets nothing in the import would be confused. Then I sort by column with std::stable_sort, so the order is left to right as the interface promises, and pictures in the same column keep the order they were gathered in. Any loadPicture failure is prefixed with the cell name.

For value, the 'f' and 'i' cases have to split. An inline string keeps decodedText and also carries cell.runs. A formula cell returns empty text when it is a DISPIMG call, because the picture is its content and the formula text must not leak into the stem. Any other formula keeps its decoded text as before. A shared string gets m_sharedStrings.runsAt(index). This assumes RawCell carries runs and SharedStrings stores them; both live in the parts and sheet-reader code and still need checking. The row lookup also assumes m_sheet->row can be called for a row that cell has already read, or before it. I need to confirm the reader's forward-only behaviour copes with that.

Edge cases: a row with no raw data (raw null) still returns its anchored pictures. A DISPIMG cell whose id is empty after parsing is treated as an ordinary formula. An anchored picture and an in-cell picture in the same column both appear, in gathering order. The importer side maps a picture's column to a field, and the answer column counts only for non-true/false questions.

Tests should cover these cases. A workbook with an anchored image in the stem column returns one picture at that column. A DISPIMG cell yields a picture and empty text. A dangling DISPIMG id fails with the cell named. Mixed columns come back sorted. Rich shared and inline strings keep their runs, and plain ones keep empty runs. The benchmark's picture-every-100th-row workbook is also worth running to check that per-row loading keeps peak memory flat.